The prefecture map generator gets its sizes mostly from pixel-level touch-ups afterwards, and those cannot always reach the wanted width and height. Each prefecture should instead be deformed smoothly toward its target size, with neighbours kept sharing their border with no crack, no overlap and no large displacement. Far-off rocks such as the Kurils, 沖ノ鳥島, 南鳥島, 沖ノ島, 見島 and 男女群島 should be left off the map. Named island groups (小笠原, 竹島, 五島, 対馬) should be chosen by location and placed on their own. Tiny stray islets that lie beyond the rest of their prefecture should also move independently. Then the map stays readable and the sizes stay true.

Right now the generator rasterises the prefecture shapes into a label image and then calls `mapgen::TouchUp` with per-prefecture targets. That step nudges pixels and logs whatever it still has to fix, and it returns the indices it could not reach, as the existing "ReportsWhatItCannotReach" test pins down. That is a last-resort fixer, not a way to get sizes right. When two landlocked neighbours both need to change width, moving pixels at the edge probably either opens a gap or makes them overlap.

My plan is a deformation field solved up front. `SolveWarp(prefs, targets, width, height, iterations, log)` returns a `Field`. `Rasterise` samples that field, so every boundary point moves by one shared displacement. Because a shared border is sampled from the same field on both sides, it stays shared by construction. That is the reason to warp the plane rather than scale each prefecture about its own centre, which the existing per-shape data would make tempting but which tears neighbours apart.

Islands complicate a smooth field. Remote rocks would stretch the bounding box and the warp for nothing, so `LeftOut(pref, lonlat)` drops them by location. The checks have to be tight. 国後島 and 択捉島 go, but 根室半島 and 知床 at nearly the same longitude stay. 沖ノ鳥島 and 南鳥島 go while 南硫黄島 stays. 沖ノ島 goes but 宗像's 大島 stays. For Nagasaki, 男女群島 goes while 福江島 stays. `IslandGroup` assigns named groups that get placed on their own: 小笠原 as 0, 竹島 as 1, 五島 as 3, 対馬 as 4. Islands near the coast, such as 壱岐, 伊豆大島 and 隠岐, return -1 and simply follow the field. Beyond those, `FreeRemoteIslets` marks tiny islets that sit outside the extent of the rest of their prefecture with a group one past the named ones, `kIslandGroups`, and returns how many it freed. A tiny islet inside the extent keeps -1. So does a larger piece outside it (36 px² in my test), since it is real land that should warp with its neighbours.

The shape type probably needs a `group` field defaulting to -1, and the existing `Square` test helper has to produce it. The main pipeline needs to call these in order: drop, group, free, warp, rasterise, touch up. The rasteriser also has to honour the group offsets, which still needs a look.

For the warp test I use two adjacent squares at fractional coordinates, 12 and 10 px wide, wanting 14 and 9, both 10 high, on a 48×32 canvas with 6 iterations. After rasterising, `TouchUp` must return nothing and must add no log lines, so the warp alone does the job. On failure the test prints the last log line. The boxes must come out exactly 14, 9, 10 and 10. There must be zero overlaps and `b[0].x1 + 1 == b[1].x0`, so there is no crack. The field's x displacement at the shared border point (22.2, 15) must stay under 4 px, which rules out a solution that reaches the sizes by flinging things far away. That needs `std::fabs`, hence `<cmath>`.

The island tests are pure lookups at real coordinates on both sides of each cut-off except 見島's, plus a synthetic prefecture with three extra squares covering moves, inside-extent and too-large. Checking the returned count and each shape's group pins down both the selection and the group value.